The file helpers that append text to a log or append one file onto another still raise their errors in fixed English. This applies to "file not found", "cannot open file" and "cannot write file", while most of the user interface already follows the chosen language file. A user running a translated build can therefore get an English error in the middle of localized dialogs. These errors should come from the language file like other messages, with a built-in English fallback. The file name and the system's reason should still appear in the same places in the text.

Right now AppendTextToFile and AppendFileToFile build their DbError texts from hard-coded QStringLiteral templates filled with QString::arg. The file name goes in the first slot and the QFile error string, or the reason WriteAll returns, goes in the second. AppendTextToFile can fail in three ways: the file is missing, the open fails, or WriteAll fails. AppendFileToFile can fail on opening the target, opening the source, a short write inside the 64 KiB copy loop, or the final flush. None of these messages pass through the message table, so a translated .lng file cannot affect them.

The project already has numbered messages looked up through Msg, with BuiltInMessage as the fallback. I'll give these texts their own entries: FileNotFound, CannotOpenFile and CannotWriteFile. I'll format them with FormatMsg and pass the arguments as a list. The built-in texts use %s placeholders, not Qt's %1, so the filled-in results must come out the same as today's English. The other way would be to wrap each literal in a translate call. That would bypass the .lng mechanism the rest of the app uses, so I won't do it. The same open and write messages appear in the CodePage reader, the save-file helper and the language-section saver, so all of those should move to the shared entries together rather than each keeping its own copy.

I need lang/LangUnit.h and lang/Messages.h here. Argument order matters because FormatMsg probably fills %s slots in sequence. The file name must come first and the reason second, as it does now. If a translation drops a placeholder, the output will probably be odd, but that is a translator problem, not something this code should guard. The control flow stays the same: the early return for an empty or missing source and the chunked copy behave as before.

A test should point AppendTextToFile at a path that doesn't exist and check the text "File not found: <path>". It should also check that a failure to open the target in AppendFileToFile gives "Cannot open file "<path>". <reason>" with the built-in messages. Another check should load a language file that overrides CannotOpenFile and confirm the override is used.